In the percentage popup, pressing Enter in a box does nothing, so the user has to reach for the OK button to confirm. Enter pressed anywhere in the popup should confirm it, just like OK. Also, when a box gets the focus, its old text should be selected, so typing a new value replaces it instead of appending to it.

Right now focusBox only calls setFocus on the box for a place from 1 to m_agents. The old value stays unselected, so typed digits land next to it. Enter never reaches the popup either. The KeyFilterEdit boxes probably take it in their own key handling, because typedCharacter doesn't list Return or Enter among the keys it passes on. I'll make typedCharacter return false for Key_Return and Key_Enter, the same as Tab and Delete, so the line edit leaves the key alone and it travels up to its parent panel. The popup then overrides keyPressEvent: it accepts Enter or Return and emits okClicked, and every other key goes to CaptionPanel.

I'm not adding an Enter handler to each box or wiring up each box's returnPressed. Handling it once in the popup also covers the OK button. It has to be handled there, because if each box handled Enter itself it would never reach the popup. focusBox will also call selectAll after setting focus, and it still returns early for a place out of range. Tests should check three things: Enter and keypad Enter in a box each emit okClicked exactly once, other keys still work normally, and after focusBox a typed digit replaces the old text.